Saving a text file that began with a byte-order mark rewrites it without that mark, or with a different byte order, even when nothing about its encoding changed. An unchanged save should give back the same bytes. Reverting to the saved file should also drop a pending, unsaved change of encoding.

Today writeToURL builds its bytes with encodeString(currentString(), encoding, false, nullptr), so the mark the file was read with is lost. A UTF-16 or UTF-32 file can also come back in another byte order. Nothing on the document remembers which mark there was. I'll store it in a QByteArray member, set from byteOrderMarkOfData(*data) in readFromURL, and expose it through a const accessor. Saving will go through encodeStringWithByteOrderMark, which applies the mark only when it belongs to the chosen encoding. After a real Save or Save As, but not an autosave or copy, the member is refreshed from the written bytes so later saves stay consistent.

Clearing m_hasUnsavedEncodingChange currently lives in revertToSaved only. Reverts that come through kit::Document's revertToContentsOfURL miss it, so I'll override that method and clear the flag there. Tests should pin that a file with a UTF-8, UTF-16LE or UTF-16BE mark saves back byte for byte, and that reverting drops the encoding change.